On Windows, saving over a read-only data file fails with an error saying the folder may not be written, which sends the user the wrong way. The message should say the file itself is marked read-only, so the user knows to clear that mark.

Today, when Windows refuses to replace a read-only data file, the save reports SaveFailure::kNoPermission, and the read-only test expects exactly that on Windows. The cause is that Windows answers "access denied" both for a read-only file and for a book another program holds open. A generic error-code mapping like ClassifySaveError cannot tell these cases apart. Only the target file can. So I am adding a replace-specific classifier. For access-denied, sharing-violation and the replace-specific codes, it checks the file's read-only attribute, which gives a new kReadOnlyFile. It then tries to open the file with no sharing, and a sharing or lock violation there means kInUse. Anything else falls back to ClassifySaveError. On POSIX the rename needs no right on the file, so that classifier just forwards to ClassifySaveError.

Other pieces change with it. The enum gets kReadOnlyFile. The reason mapping gets a matching text, texts::kReasonReadOnlyFile. This test now expects kReadOnlyFile when the Windows save fails, and still allows success where the replace goes through. In both outcomes it checks that the file is whole. A separate test holds the book open elsewhere and pins kInUse, and also checks that the old bytes survive.